The grid offers only one quick filter, on one field, and it matches the dataset's raw text rather than what the cell shows, so a formatted amount or a date as displayed may not be found. Users want a filter row under the column titles where they can type a text per column. Rows should stay only when every typed text, and the quick filter's, appears in the cell as shown, ignoring case and surrounding blanks, with row order unchanged. There should also be one way to empty all filters. Typing one more letter must stay fast on large fetched results.

Today `setFilter` stores a field and a text, and `applyFilter` hands them to the dataset through `ds.setFilter(f, m_filterText)`. The dataset then compares its own display text of that one field. This has two limits. Only one condition can exist at a time. And the text compared is the dataset's, not the grid's: `displayText(ds, row, column)` in the model can format amounts and other values differently from what the dataset produces, so users would be filtering on text they never see.

I want a predicate-based row filter in the dataset, `setRowFilter`. `rebuildView` treats it like the text filter, so the sorted order is kept and only the visible subset changes. The model builds one predicate from all active conditions: the quick filter plus every non-empty entry of a new per-column `m_columnFilters` list, starting at `m_offset` so the row-number column never gets a filter. Texts are trimmed, and an empty one sets no condition. When the quick filter's field is shown in a column, I compare against that column's grid text. When no column shows it, I fall back to the dataset's own display text of the field. I key both cases into one map, using the column index or -1 minus the field index. If the field is missing from the rows, the quick filter adds nothing, though `setFilter` still throws for an unknown field with a non-empty text.

Performance is the reason I don't just call `displayText` inside the predicate. Formatting every cell on every keystroke is wasteful. Instead I compute the case-folded shown text of a column once, for every fetched row. I pack the texts into one `QString` with start and length vectors, indexed by the raw row from `ds.sourceRow`, because the predicate receives raw rows. To see every row while building, I first drop the row filter. The cache is held by `shared_ptr` so the predicate can keep it alive independently of the map. I considered caching per (column, text), but the texts are the costly part and the needles are cheap, so each keystroke only reruns `contains`.

The cache has to be invalidated wherever the rows or the columns change: in `setQuery`, in both query-reset handlers, and in `setGridLayout`. A layout change also resets the filter row to empty texts sized to `columnCount()`, reapplies the filter (the quick field may now map to a different column), and emits a signal so the view can clear its editors. `clearFilters` empties both kinds and emits that signal only if the row had text. `resolveFields` must now run before `applyFilter` in `setQuery` and `queryChanged`, because building texts goes through column resolution and `columnOfField`. Whenever the model has conditions, it clears the dataset's own text filter so the two don't stack.

`setColumnFilter` skips the refilter when the trimmed text is unchanged, so typing a trailing space costs nothing. Invalid columns are ignored. A shared `refilter` wraps the model reset, the filter and the totals, so totals follow the visible rows. The dataset side needs a faster `displayText` for dates and timestamps as well, since building the cache formats every row.

Tests should pin down several things. Conditions combine with AND. Matching is against formatted grid text and ignores case and outer blanks. Sort order survives filtering. The row-number column is ignored. A quick filter on an unshown field uses the dataset text. After a refresh the cache is rebuilt rather than stale. A layout change empties the filter row and emits the reset signal. `clearFilters` restores every row.